Formula text for fitted curves comes out with more digits than the numbers need. Any number that gets more than FloatToFormulaText's seven decimals always gets at least eight decimals, even when one or two significant digits already read back within the allowed error. That makes R^2 and standard deviation labels, and similar texts, longer than necessary. When a solve leaves pure rounding noise in a coefficient the curve does not need, that noise is written out as a number, with every digit there is from the second attempt on. Numbers should use the fewest digits that stay within the allowed error, and negligible coefficients should be written as 0.

Right now FormulaNumberDigits builds FloatToFormulaText's form with a given number of significant digits. In the fixed range, from 0.001 to 1000000, it always takes at least 8 decimals because of the hard-coded std::max(8, digits - exponent - 1). That floor is correct for FormulaNumberWithin. It starts from FloatToFormulaText's own text, so any extra precision only makes sense beyond the seven decimals already written. The same floor blocks any caller that wants fewer digits than seven decimals: "2.5" or "49.895" can never come out.

So I'll turn the floor into a parameter, minDecimals. FormulaNumberWithin passes 8, and its comment about "decimals beyond the seven" moves there, so its behaviour stays as it is. The new FormulaNumberFewest passes 0 and counts significant digits up from 1, stopping at the first text whose read-back value lies within maxError. If none does, it ends at MaxFormulaDigits, which is 21. Infinities, NaN and zero go straight to FormulaNumber, as FormulaNumberWithin does. I'd rather not add a separate formatter, because the scientific branch and the engine's power-of-ten mantissa are already handled here. Reusing them keeps the text form the same, for example "(1.429*10^(-13))" and "-(4.6094*10^(-12))".

For the noise problem, CurveFormulaNumbers gets a zeroNegligible flag that defaults to false, so existing callers are unaffected. When the flag is set, a value whose magnitude is at most its allowed error is written as "0" with value 0 in every attempt. This matters because the third attempt uses maxError 0 and would otherwise print all 21 digits of noise. Writing 0 is valid only because these numbers multiply their terms, so a zero coefficient drops the term. The header comment needs to say that.

There are edge cases. With digits 1 near a power of ten, rounding can move the value up to the next power. 9.96E-5 should come out as "(1*10^(-4))", which means the mantissa must be taken against the rounded exponent. Exactly where that is handled still needs a check. 1000019.6 lies above the fixed range and should take the scientific form "(1.00002*10^6)". The fixed-form decimals digits - exponent - 1 can go negative for small digit counts with large magnitudes. std::max with 0 clamps that, but I should confirm FixedText behaves correctly at 0 decimals.

The tests should pin FormulaNumberFewest's text and its error bound over a spread of cases. These include 2.5 exact, 1/3 at coarse and fine tolerances, small negative fixed values, tiny scientific values of both signs, and the two boundary cases above. Callers in the regression code probably start using the fewest-digit form and zeroNegligible. Their statistics tests may need looser bounds where the engine's twelve-digit rounding now shows.